The main window has a fixed size and no maximise box, so on a large screen it cannot be made bigger and its lists stay cramped. It should grow from its designed size up to a maximised window. Select Router, History and Confirm Changes should also offer a maximise box, while the other dialogs stay fixed. The window-looks test currently demands that no window offers a maximise box, so it has to follow the new rule. It must also catch controls that end up lying over one another when the main window is grown far past its design.

The looks test walks each window in each of the three languages and both router forms against the router emulator. Among its checks is a flags rule: every window must carry CustomizeWindowHint, must lack WindowMaximizeButtonHint, and a dialog must lack the minimise button. The main window now gets a maximise box and a designed size that is only its minimum. Under the present rule every run would fail on the main window. The three growable dialogs would fail the same way, assuming they get maximise boxes in the same set of changes, which I still need to check in their constructors.

So the flags rule becomes symmetric. I work out whether the window is meant to grow: either it is the main window (anything that is not a CMainDlg counts as a dialog), or it casts to CSelectRouterDlg, CHistoryDlg or CConfirmChangesDlg. Then I require that the presence of the maximise hint equals that answer. This catches both a growable window that lost its box and a fixed one that gained one. Select Router is not checked by this test yet, so I need its header for the cast. The fault text should say which way it went wrong, so a failure is readable without opening the code.

Growing the window adds a new kind of fault that text-width checks do not see. If the edge anchoring is wrong, a control can slide onto another one. I add an overlap check: among the visible, non-window direct children of a parent, no two geometries may intersect. Group boxes are left out because they frame the controls placed over them by design. Pages of a tab sheet are siblings inside a QStackedWidget and only one is visible at a time. So I treat the window itself and each child of any QStackedWidget as separate layers, skip layers that are hidden, and report the first overlapping pair by class and object name.

One risk is false alarms where adjacent widgets share an edge. QRect::intersects is strict about touching edges only if geometries are laid out without a shared pixel. If the dialogs use inclusive layouts that abut, this may fire, and I would see it immediately across all languages. Nested children are not compared, only siblings within each layer. That is what the layout helpers control.

In the main test I run the per-tab check twice: once at window.minimumSize(), which is the designed size, and once at 1900 by 1000, roughly a maximised window on a large screen. Both go through text, Tab order and overlap checks. The size goes into the place string so a fault names the size it came from. Afterwards I resize back to the minimum, so the dialogs opened later from the dial plan page see the window as designed. I use resize rather than showMaximized because the offscreen platform may not honour maximise, and an explicit size is deterministic.

The header comment has to describe the new guard: growth of the main window, no overlapping controls, and maximise boxes exactly on the windows that grow. What the test pins down is that wide window, with no text cut, no control over another, the right boxes, and Tab order intact.